The sources don't follow one layout. Some short functions, such as the button handlers and the status-bar accessors in the main form, sit on a single line, while the rest are spread out. Several statements, like the "kann nicht geöffnet werden" error and the label updates, run past the line width the rest of the code keeps to. I want one consistent layout across forms, widgets and tests so that diffs stay readable. Behaviour must not change.

Right now the main form has one-line bodies such as CopyParamText, setStatusText, statusText, Button2Click and Button4Click. The same pattern shows up in the dialog handlers of the other forms, in FileListBox's accessors, and in a few single-line TEST_F bodies. Other statements overflow the width. Examples are the EInOutError throw in FileListBox1Click, the Label1->setText call built from bareFileName, the SummaryLine call and several EXPECT_EQ lines. The cause is probably the formatter setup, which allows short functions on one line and is loose about the column limit. Editing by hand would only fix today's files. So I'd rather settle the rules where the formatter reads them: every function body on its own lines, and wrapping at a fixed width. Then I rerun it over all sources and tests, so future edits keep the layout.

The risk is changing meaning by accident. String literals, especially the German messages with umlauts that tests compare exactly, must stay byte-identical. The formatter should only move the .arg(name).toStdString() chain onto continuation lines. The unbraced if before the throw must still guard only the throw. The Snapshots table goes to one entry per line, but its sizes and file names stay the same. The existing test suite should pass untouched. A check that running the formatter leaves the tree unchanged would hold the layout in place from now on.